Opening a large registry hive keeps every page of the mapped file resident in memory, even after the reader has finished with parts of it. For big hives that means the whole file's worth of memory sits idle. The pages the loader no longer needs should be given back to the system.

Hive::load maps the file through MappedFile, and the hive is moving to on-demand reading: RegfSource keeps value data in the mapping and reads keys lazily. Because the mapping now outlives parsing, every page that opening touched stays resident. RegfSource::open takes a releasePages callback for stretches it is done with, and MappedFile needs a method to honour it. The mapping is private and never written, so MADV_DONTNEED drops the pages without losing anything. A later access simply faults them back in from the file. That is cheaper and simpler than unmapping pieces, which would leave holes in bytes().

The edge cases are alignment and bounds. madvise works on whole pages, so I round the start up and the end down to the page size from sysconf. That way a partially used page at either edge is never dropped. The end is also clamped to size_. The call returns early with no data_, or when offset is at or past size_, and does nothing when the rounded range is empty. The method is const, like the rest of the read path, so the pointer is cast for madvise. A test should check that bytes read after forgetting still match the file. It should also cover an unaligned range and an over-long length without faulting.